In the combined query dialog, a 包含 or like condition does not find what the user typed. The value goes into the pattern as it is, so % and _ act as wildcards and a backslash is read differently by each database engine. Searching a product name for "a_b" also returns "axb", and a backslash can fail on one engine and work on the other. Letter case may also be handled differently from one engine to the other. Users need these conditions to match the text literally, ignore letter case, and give the same rows on both engines.

Today, when the dialog builds its filter (through ToolButton5Click), a 包含 row probably just wraps the typed value in % signs, and like passes it on as a pattern. Any %, _ or \ in the value then becomes part of the pattern syntax. One engine probably treats backslash as the default LIKE escape and the other does not, so the same search gives different rows depending on the server. Case folding may differ as well. I'd rather fix this where the condition is built: escape the value with one explicit escape character, state that escape in the clause, and compare both sides in one case. Asking users to escape their own input would not work. Neither would special-casing each engine's defaults. I need to check how the like operator is meant to behave. The expected result is that it behaves like 包含 for these characters, because "_" must match only the literal underscore.

The edge cases are all in the data. A value with a backslash must match only the row that contains it. "a%b" must not match "a\b" or "axb". "AXB" must match "axb" but not "ab". A backslash followed by % must match "x\%y" only, so the escaping has to handle the escape character itself before the wildcards.

For the test, I seed DICT_CZJL with six names, one per case, each inserted with QuotedStr so that backslashes survive quoting on either engine. It is worth checking that QuotedStr really does that. The test then adds one 并且/品名 row, runs the query, and compares the sorted 磅单号 column with the single expected ticket for each case. The data-driven form makes each character's behaviour fail on its own row, and it should run against both engines.